The export dialog's material preview always draws every tile the same, even when a tile variation is chosen. The exported files come out with tiles that differ, so the preview misleads. It should show the same varied pavement that the window's files will get for their seed.

Today MakePreviewMaps builds TPavementMaps from only the look and the grid, so the preview never sees any per-tile variation. The renderer already accepts a TTileVariation, which it is probably given when files are exported. My plan is to add that as a last parameter after Cancel, defaulting to an empty variation. Existing callers that want uniform tiles then stay unchanged. The preview maker passes TTileVariation(Look.Variation, Seed, Number) from the job. To supply that, TMaterialPreview::Show has to take a seed and a number and keep them in its asked key. Otherwise a new seed would not trigger fresh maps.

Putting it after Cancel keeps the default order. The export choices also need a Variation value that flows into ExportLook. The test should pin down that with the variation spin box set to 0.5, the preview matches maps made with TTileVariation(0.5, RandSeed(), 1). That is the first pavement of the window's seed.